The PDF export test launches quon once per data row, and those launches can interfere. A later row may be answered by a quon already running from an earlier row instead of the fresh one. Each row should exercise its own process. When the text check fails, the failure should show what pdftotext actually printed.

The test builds a QProcessEnvironment from the system environment and removes QTWEBENGINE_DISABLE_SANDBOX so quon runs as it would from a desktop. Quon probably keeps a single-instance socket under XDG_RUNTIME_DIR. That means every row shares one socket path, and a quon left from an earlier row can pick up the request, so the row never tests the environment it set up. I could kill stray processes or wait for them to exit, but giving each row its own runtime directory is simpler and more certain. A QTemporaryDir set as XDG_RUNTIME_DIR does this, and it lives for the row's scope, so it is cleaned up afterwards.

I need to check that QTemporaryDir is included. The success branch currently just checks that pdftotext output contains "Unsaved words.", which fails without any context. I'll keep the output in a QByteArray and pass it to QVERIFY2, the way the failure branch already does with the alert text.